The listener's protections against hostile or careless clients have no tests that hold them in place. Several bounds go unchecked: memory that runs out in the middle of a JSON parse, large answers a client never reads, large bodies sent almost whole and then dripped a byte at a time, and bodies that are announced but never sent. Each of these should refuse or cut only the offending request or address, while other clients keep being served. Without tests, a later change could break any of these bounds without anyone noticing.

Today the test handler answers "/hold", "/parse" and "/sleep", and echoes every other path. Nothing in it can produce a large answer, so I have no way to test an answer that sits unread. The handler in the separate, resource-limited process only echoes, so nothing yet runs a real JSON parse under an address-space limit. I'll add a "/big" path that answers as many MiB as its "mib" query asks for. I'll also give the child handler a "/parse" branch that works the way the REST dispatcher does: it parses in place with a depth of 64 and turns NoMemory into MemoryRefused.

For the hostile-client scenarios, I'll write four small functions and run them from one table-driven TEST, with a SCOPED_TRACE naming each case. They share a theme: each bound holds and the others are served. One table keeps that claim in one place and still says which case failed.

The parse case walks failJsonAllocationAfter upward from zero, so every block the parse asks for fails once in turn. Each refusal must be a 503 with no "Connection" header, and a following GET on the same connection must still be echoed, so the connection survives. I reset the hook to -1 right after each read so that the follow-up request is not affected. I cap the loop at 2000 steps in case the fault point never stops refusing. I also require more than three refusals, which shows the loop really met failures. A companion dispatcher test does the same at the dispatcher's level and expects std::bad_alloc rather than the call's own error.

The unread-answer case sets the body memory to 32 MiB, which the comment splits into 8 MiB per address. It asks for 24 MiB from 127.0.0.2 and waits until bodyMemoryHeld reaches 8 MiB. A second client from the same address should then get a 503, while 127.0.0.3 is echoed. Once the reader takes all 24 MiB, the held memory should return to 0. After a 100 ms sleep to get past the refused connection's pause, the same address should be echoed again. The sleep is a timing assumption I'll keep visible in a comment.

The trickle case uses 8 MiB of body memory, which the comment splits into 2 MiB per address and 6 MiB for large bodies, plus a least rate of 64 KiB over 3 s. Three addresses each send a 2 MiB body short by 16 bytes, then a thread drips one byte every 200 ms. A fresh 1.5 MiB post must get 503, and a 100 KiB post from another address must get 200. Each dripping holder must then get 408 within 8 s. That pins down that the rate is judged over recent seconds, not on credit from the first burst. Memory held must fall back to 0 afterwards. The silent-body case caps connections at 16 and opens four from each of four addresses, each announcing a 100-byte body and sending none of it. After 1200 ms, a new client must be served and the oldest waiter closed within 1 s. The last waiter must get 408, because it arrived past three quarters of the limit.

Last, a new limits test runs the child with 192 MiB of address space. It sends 16 concurrent posts of a million small arrays per wave, for three waves. Each answer must be either 200 with "parsed 1000001" or 503, and the process must stay alive. Across the waves there must be at least one of each outcome, and a fresh GET must still be echoed at the end. Sanitizer builds skip this test because their shadow memory won't fit an address-space limit.